The error messages from the offline MIDI music renderer stay in English no matter which language the program runs in. These are the messages for a missing SoundFont (pointing at the Debian package fluid-soundfont-gm), a SoundFont that cannot be loaded or loaded again, and a file the music player refuses or cannot read. They reach users through video export warnings, for example as the reason a video has no sound. These messages should be translatable like the rest of the user-facing text so translators can cover them and users see them in their language.

Right now `OfflineMusic::ready` and `OfflineMusic::start` build their error strings with `QStringLiteral`, so lupdate never picks them up and they can never be translated. The texts are user-facing. `ready` stores one of them in `m_error` and copies it out through the `error` pointer. The video exporter probably passes that through as the music problem in its warning text. The same sweep is moving the CJF reader, video plan and video export texts to `QCoreApplication::translate` with contexts such as "CjfReader", "VideoPlan" and "VideoExport". This file should follow that pattern.

`OfflineMusic` is probably not a QObject, so `tr()` is not available. I will call `QCoreApplication::translate` with an explicit "OfflineMusic" context and include `<QCoreApplication>`. The SoundFont-could-not-be-loaded message already takes the font path through `%1` and `.arg(font)`. Translating the source text with the placeholder and then applying `.arg` keeps the translator's word order. The missing-SoundFont message is split over two adjacent string literals, which the compiler joins into one. lupdate should read that as one source string, but I should check that it extracts cleanly. The package name fluid-soundfont-gm must stay literal inside the translated text, and translators need to leave it as is.

The untranslated behaviour does not change: with no translator installed, `translate` returns the source text, so every message reads exactly as before. A test can pin that down by checking that `ready` with no SoundFont found reports the same English text, and that `start` failures still fill `error`. The project's .ts files will also need regenerating so the new "OfflineMusic" context appears in them.